When crossctl's clock command runs unattended, for example from the nightly timer, a sign that does not answer is hard to spot in the journal. The reasons are printed display by display, but no single line says what was not done. And when the transmitter's port exists but this user may not open it, the command prints only the raw open error. I want failed runs to end with one clear error line naming the displays that failed, out of how many. I also want a port without rights to come with advice, in the user's language, on which group to join and how.

Today `sendOneKind` ends by returning `run.finish(false)`. The exit code already reflects a failed exchange, and standard output already carries a per-display line such as "LD010-0006 clock: No answer from the sign. [no answer within 5000 ms]". Nothing on the error output sums the run up, though, and a journal reader has to piece it together. In `PrintingObserver::portOpenFailed` the only text is "cannot use the sign's port <device>: <error>". For a permissions problem that tells the user nothing about what to do.

For the summary, `finish` already knows which displays failed: it walks `Send.Number` against `lastSteps`. I will move that walk into a private `splitDisplays` and expose a `failedDisplays()` accessor. `sendOneKind` can then print "failed on N of M displays: serials" after `finish`. I prefer this to printing from inside `finish` or turning on its `summary` flag. The summary line says which displays got everything, it is a separate concern, and changing it would touch every caller. For the port, the observer can ask `DiagnoseDevice` about the device and hand the result to `AccessAdvice`, with `Messages::text` for the wording. An empty result means no extra line, so ordinary open errors stay as they are.

The advice has to be translatable. That means new `NewMessage` keys for the no-rights text, the replug, relogin and group hints, and the mark used in lists. It probably also means a `messageIn` helper to read one key from a given translation file, and `panelLanguage` as the inverse of `languagePanelIndex`. The translation files still need a look to make sure the English text matches what the test expects.

The tests have to pin down exact text. With the simulator started with `--silent 1` and `--quiet`, the test expects exit code 1, the single per-display line on stdout, and exactly "crossctl clock: failed on 1 of 1 displays: LD010-0006" on stderr. For the port test, I expect exit 1, the sentence "The transmitter's port <path> is there, but you are not allowed to open it.", and a "sudo usermod -aG <group> $USER" hint. The group is the name of the test process's effective group, since that group owns the freshly written file.

The awkward edge is root. When the suite runs as root, any file opens, so the child has to drop to nobody (uid/gid 65534). It calls `setgroups`, `setgid` and `setuid` in a child process modifier and exits with 99 if any of them fails. For nobody to run at all, the data folder and the ini file must be readable, and the folder writable. The tty file stays owner read/write only under root, and has no permissions at all otherwise. The test needs `<grp.h>` for `getgrgid`.